In real mode, integer powers of ordinary real bases should come out exact and follow the same class rules as everywhere else. Raising 1e10 to the 3rd power should give exactly 1e30. The 4th power should still be rejected, because an intermediate square breaks the class rules.

Today IntegerPower starts with result = {1, 0}. For every set bit of the exponent it calls MultiplyQuick, and that includes the first step, which only multiplies 1 by the base. That first product needlessly goes through the full multiply and its class handling. This is probably why a case like 1e10 cubed does not come out as exactly 1e30.

I plan to track whether the result is still untouched, which can only be true outside complex mode. While it is untouched, I copy the base straight into the result. I do this only when base.im is exactly zero (IsZeroBits) and SurelyBelowBig(base.re) holds. Every other case keeps going through MultiplyQuick, so its overflow and class handling still apply. That includes complex mode, non-real bases and large magnitudes. I prefer this to special-casing a factor of 1 inside MultiplyQuick, because that would change every other caller. The squaring of the base is left as it is, so the 4th power still fails on its intermediate squares. The test should pin down both results: exactly 1e30 for the cube, and false for the 4th power.